The black-box and hostile test suites each carry their own copies of the same plumbing: a deleter struct per library object type, code that reads a key-exchange message off a socket, code that produces a throwaway public key, and Base64 handling that only decodes. Every test file that needs one of these rewrites it, and the copies can drift apart. The helper header in the test support library should offer these pieces once, so that tests written against the real client and server can share them. Each test file should then shrink to the behaviour it actually checks.

The support header currently declares PKeyPtr with a hand-written PKeyFree deleter. The implementation file repeats that pattern for EVP_PKEY_CTX, DH and BIGNUM, with CtxFree, DhFree and BnFree, and it will need more: EC_KEY, EC_GROUP, EC_POINT and EVP_MD_CTX. Instead of adding a struct for each, I make one deleter template, FreeWith<T, Free>. It takes the type and its free function as a non-type template parameter. Because it lives in the header next to PKeyPtr, the implementation and any test can spell their own smart pointers in one line. A function-pointer template parameter keeps the deleter stateless, so the unique_ptr stays pointer-sized. Passing the free function at construction would not give that.

Next come three declarations that tests keep rewriting. FreshPublicDer returns only the public half of a newly generated pair as a DER SubjectPublicKeyInfo, for tests that need a valid peer key but not its private part. ReceiveKxMessage reads the 6-byte header from a TcpClient within a timeout, then as many key bytes as the header announces. Its contract is that on false the output is untouched, which matches ParseKxMessage and the other out-parameter helpers here. Edge cases it must handle are a connection that closes partway through and an announced length that never arrives before the timeout. Base64Encode joins Base64Decode, using EVP_EncodeBlock with padding and no line breaks, so the two round-trip.

The test files then lose their private copies, such as the FreePort function and the Process class in the client tests and the ClientPath helper in the hostile tests, and include the shared headers instead. Tests should pin down three things. Base64Encode followed by Base64Decode returns the input for lengths with each padding remainder. ReceiveKxMessage leaves *message unchanged on a truncated or late message. FreshPublicDer output for each method parses back to a key of the right type.